The print-target window test still builds its staff with the old fixture helpers. It also knocks out one employee's summary row by deleting it from the live data module after the fact. Other test files are moving to one shared way of seeding employees through the test app. This test should use the same approach, so staff setup reads the same everywhere and no longer reaches into DataModule1 tables directly.

Right now this test takes its Employee type from the fixture namespace and sets `name`. The Window constructor connects the app and then calls `fixture::add(staff)`. In `openAndChoose` it removes the summary row for the third person with `fixture::dropRow(DataModule1->vuvadovudor20, noSummary.id)`, which runs after the window has been built. The other tests are switching to `seed::Employee` with a `given` field and to `app.Seed(...)`, so this file should follow. Otherwise it depends on helpers that are probably being retired.

The missing row should be part of the seed data rather than a later mutation. So I mark `noSummary.lost` with `seed::Row::Summary` before the Window is constructed, and the constructor seeds through the app. The `person` helper still starts from `fixture::numbered(1, n)`. I need to check that this helper now returns `seed::Employee` values; otherwise the `using` change will not compile. The test should still show that the window opens and handles the employee with no summary row the same way it did when the row was deleted afterwards.